When Claude Code is installed but not signed in, the setup window tells the user to run `claude` in a terminal. A manual refresh should stay on cooldown in that state, because retrying cannot fix it. The window must not suggest it is "Trying again". Only the user can cure this.

The existing test only checks the text of the Claude Code row when the CLI is installed but not signed in. Nothing pins down the refresh state of the underlying native source. Probably the "not signed in" failure is treated like a transient error, which leaves a manual refresh available straight away. That would invite a pointless retry and the "Trying again" wording, when the cure lies with the user. What I want is for that failure to keep the normal cooldown, so that manualRefreshAvailableIn() is still positive.

To check this, the test needs to keep the CompositeSource it builds instead of passing makeSource() straight to open. Then it can ask nativeSource("claude") for its remaining wait and assert that it is greater than zero, next to the existing row assertion. The source code that classifies the failure still needs a look, so that only this user-fixable state keeps the cooldown and real transient errors still retry.